The source has drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be brought back in line with the style so it is consistent and diffs stay readable. Behaviour must not change.

In this file the clsConvert2 constructor keeps its whole member-initializer list on the signature line, and GetTenName has its one-statement body on the same line as the signature. Other files with the same issues also need reflowing. Examples are the long lines in the Numberings tests, message constants, SettingsStore and Elements, plus one-liners such as SetActivePrompt. The include block in SettingsStore and the access-specifier indentation in the test fixture need attention too. A minimal sketch of the target layout for this file: wrap the initializer list onto its own line, and expand GetTenName into a braced block.

This is purely a whitespace and layout change. The initializer order, the names passed to points_ and parameters_, and the call into ProcessNumberings().GetTenMei all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing suites, such as the Numberings cases, should still build and pass unchanged.